Cell text that contains a literal "_x" followed by what looks like a hex code, such as "_x0041_", can be read back after saving as a different character. Saved text should come back exactly as typed. A failed save must still leave the existing file untouched.

AFailedSaveLeavesTheOldFile needs a cell whose text fits in the spreadsheet but grows too long once escaped for the writing library. It gets that today from 6,000 '\x01' characters, each of which becomes "_x0001_". The fix escapes the underscore of every literal "_x" as "_x005F_x", so no user text is read back as an escape. That makes "_x" itself a source of growth. I would rather build the oversized cell from "_x" than from control characters, because how control characters are handled probably shifts with this work. The test should depend on the rule being added, not on one that may change.

Repeating "_x" 6,000 times gives 12,000 characters, which still fits a cell. Escaped, it becomes 6,000 copies of "_x005F_x", well past the old 6,000 × 7. The pairs sit next to each other, so the escaping must handle each "_x" on its own, even where one starts right after the previous one ends. The rest of the test stays as it is: SaveAs throws plat::Exception, the file bytes match the earlier snapshot, and Save on an unsaved workbook throws. A separate round-trip test should check that text such as "_x0041_" comes back unchanged.